The main-window test for File > "Restore from Backup…" checks only that the dialog opens in the backup folder and that the block is read back. It never checks that the EEPROM saved beside the backup is restored too. The test should prove both.

The test RestoreFromBackupPutsABackupBack reads a block and converts it to format 1, which saves a backup. It then restores through the menu action and asserts three things: the dialog opened in the backup folder, no error boxes appeared, and lFormatNumber reads "2" again. Nothing checks the EEPROM, so a restore that skipped the data memory would still pass. There is a separate model-level state test that covers block plus EEPROM through restoreFromBackup. In the same pass that test is being dropped, together with some byte-level checks in the CLI and job tests, so the window test should take over the EEPROM assertion.

The cheapest reliable check is to put a marker byte in the light bar before the backup is taken, with setEepromByte(7, 0x42), and expect eepromByte(7) to be 0x42 after the restore. This works only if the convert-to-format-1 step changes that byte in the EEPROM, so that only a restore that actually writes the file saved beside the block puts it back. That still needs a look. If it does not, the assertion cannot tell a restore from a no-op. I also need to update the leading comment so it says the block area goes back with its EEPROM.